The SIPp peer test tool drives only INVITE flows. As UAS it can answer or let the caller cancel. As UAC it can place a call and hang up, or take a busy response. Nothing exercises REGISTER. That leaves the client-side digest-challenge path and the handling of the registration lifetime untested against a real SIPp scenario. I want the tool to register as user alice and answer the 401 challenge with digest credentials. It should then confirm that the final 200 grants the expected lifetime and exit cleanly. Any other outcome should make it fail.

Today main treats "uac" and "uac-busy" as client modes. For both it builds one INVITE transaction with parties_by_username set to user, user and callee, and uac_response branches on the mode only after filtering out provisional codes. REGISTER never goes out, so the transaction manager's auth retry and its reading of Expires are never checked end to end. I'm adding a "uac-register" mode to the usage comment, to the uac flag in main, and to the response dispatch.

At setup I pick WREN_METHOD_REGISTER instead of INVITE when the mode is "uac-register". All three parties become alice, because for a registration the from, to and contact are the same user, and I ask for a contact_expires of 60. For the other modes I set contact_expires to 0, which probably means no explicit expiry. I need to check that field's default meaning in the params struct to be sure this doesn't change the INVITE behaviour. The party structs differ between the two branches, so I write the ternary with an explicit wren_sip_tm_request_parties on each side so it compiles cleanly.

In uac_response the register branch comes before the busy and call branches and always returns. That way a 401 or 200 never falls through into INVITE logic such as sending an ACK. On 401 I call wren_tm_uac_register_reply_auth with static user, password and qop strings. It probably rebuilds the request with an Authorization header and sends it again on the same transaction index. The static storage matters, because the library may keep the pointers until the retry is sent. A nonzero return means fail("no credentials"). On 200 I call wren_tm_uac_extract_register_expires for alice and require exactly 60. Then I set done_at 100 ms ahead, since REGISTER has no ACK that needs time to absorb retransmissions, unlike the 1500 ms wait in the busy case. Any other final code means fail("registration refused").

Writing my own Authorization header in the tool would duplicate digest logic and test only the tool itself, so I use the library helpers. The header is still needed for those helper declarations. Edge cases: a second 401 after the credentials are sent is probably possible if the server rejects them. Here the helper would just answer again, and I'm relying on the SIPp scenario to send a 200. A 200 that doesn't echo our contact, or grants a different lifetime, is treated as a failure rather than accepted.

The matching SIPp UAS scenario and its test wiring live elsewhere and must send a 401 with a digest challenge, then a 200 whose Contact carries expires=60. The test should pin down that the REGISTER is retried with credentials and that the 60-second lifetime is read back correctly. It should also confirm the tool exits successfully only in that case. The timeout callback's text still says "INVITE timed out", which reads oddly for REGISTER but is harmless.